This file, and several others around it, do not match the project's formatting style. It uses compact one-line if/else chains, switch cases with the return on the same line as the label, a hand-aligned type table, and continuation lines that are out of alignment by a column. The differences are in layout only, but they make the formatter's output and the checked-in code drift apart. That adds noise to every later change that touches these lines. I want the file to read exactly as the formatter would produce it, with no change in behaviour.

The logic in this file is fine. The problem is that its layout differs from what the project's formatter produces. `symbolWord` puts every `case` label and its `return` on one line. `withoutTemplateArguments`, `splitTopLevel`, `spellOperators`, `firstTemplateArgument` and `fromSignature` all use chains like `if (...) ++depth; else if (...) --depth; else if (...) ...` with each unbraced body on the same line as its condition. The `kBasic` table in `typeCode` is aligned by hand into wide rows. The `std::free` continuation in `fromSymbol` is one column off from the opening parenthesis it should line up under.

The formatter's rules can be read from what it keeps and what it splits. A lone short `if` with no `else` may stay on one line, such as `if (type == QLatin1String(n.type)) return ...` and `if (status == 0 && text) return ...`. Once an `else` appears, every branch body goes on its own line. Case bodies also go below their labels. The other files needing the same treatment show a column limit of about 120. One-line function bodies that fit are joined, and long expressions are broken after an operator or assignment. I could instead loosen the formatter settings so the compact chains are allowed. I won't, because the same rules already apply across the tree, and bending them for one file would just move the inconsistency somewhere else.

The main risk is an accidental change in meaning, so I need to check a few points. When I split an `if/else if` chain, each `else` must still bind to the same `if`. Most of these chains have no braces. In `fromSignature` the reverse scan mixes styles: an unbraced `if (s[i] == u')') ++depth;` is followed by a braced `else if (s[i] == u'(' && --depth == 0) { open = i; break; }`. Moving `++depth` to its own line must not separate the `else if` from its `if`. The `--depth == 0` side effect also has to stay inside the condition. In `firstTemplateArgument` the early `return type.mid(...)` must stay inside the final `else if`.

The `kBasic` table needs the same care. `typeCode` walks it in order and returns the first entry whose type matches. Reflowing it into two columns must keep every pair and keep their order: `bool`, `char`, `signed char`, `unsigned char` and so on, through `QStringList` at the end. The result line in `fromSignature`, which clears `result` for constructors, destructors and `void`, only changes shape. Its conditions and the later fallback to `o<?>` stay as they are.

Other parts of the tree need the same pass. A crash-window test has a three-line throwing function and a `setAddSteps` lambda that need reflowing. The same goes for a file-list controller's busy text and chooser call, and a file-association registration signature and its loop. A form-post client's Windows version chain needs splitting, its wide-char decoding line needs rewrapping, and it has a stray blank line after the includes. I'll run the formatter over all of them together so the tree is consistent in one step.

No new test is needed, since nothing observable changes. The existing tests that exercise symbol demangling and type codes should pass unchanged, and that is the real check that no `else` moved or table entry dropped. The crash-window tests compare report text exactly, so they are a good guard that the reflowed string concatenations still build the same output. If the project has a formatting check, it should run clean on this file afterwards. A second run of the formatter should change nothing.